Every account on a computer shares one task database, but several upload-task operations ignore whose rows they touch. Deleting uploads by status and source, and listing upload ids by status and source, act on every tenant and user. Listing failed or waiting top-level uploads filters by tenant only, so two users of the same tenant see each other's tasks. Clearing finished uploads, retrying failures or starting the next waiting batch can therefore remove or run another person's transfers. These operations should act only on the rows of the signed-in tenant and user.

Right now deleteTaskListByStatus builds "delete from TSK_UPLOAD where" with the STATUS in-condition and "SOURCE=?" and nothing else. A clear of finished uploads from the Launcher source therefore removes every account's finished uploads. loadIdsByStatus has the same filters and so returns ids across all accounts. loadAllErrorUploadTskIds and loadStopMaxUploadTskIds do filter on TENANTID, top-level PARENTID and STATUS. They never check CREATEUSERID, so users inside one tenant are mixed together. For loadStopMaxUploadTskIds this is worse than a listing bug. Its limit of maxUploadTaskCount (clamped with qMax to 0) means one user's waiting tasks can take up the batch and push another user's out.

The cause is that these queries were written as if the database belonged to a single account. The download side is getting the same fix, and its header now says that anything listing, starting, counting or deleting tasks takes the tenant and user it acts on. TSK_UPLOAD keeps the owner in TENANTID and CREATEUSERID, so those are the columns I filter on. The download table uses USERID, which I need to keep in mind.

I could read the current user from some global inside the database class. That would hide the dependency and break the rule the header now states. Explicit tenantId and userId parameters, placed first, match the existing upload functions such as loadUploadTaskTotalCountByStatus(tenantId, …) and the download functions. Putting them first also keeps the parameter order consistent across the class. I'll prepend the two values to the bound list so they line up with the placeholders "TENANTID=? and CREATEUSERID=? and" at the front. The status values and source still follow in their current order. The debug labels stay as they are, including the oddly named "loadAllPauseUploadTskIds " label on the error query. That label is unclear but harmless, and renaming it is out of scope.

On edge cases: an empty status list still yields an in-condition that matches nothing, so it deletes or loads nothing, as before. Both tenantId and userId go through text(), like every other parameter here, so a null QString is probably bound the same way as today's TENANTID. A caller that passes an empty user would now match no rows where it used to match all. That is the right result, but it means every call site has to pass real identity. loadUploadTskIdsByParentId stays keyed only by parentId. Child rows belong to their parent's owner, so filtering through the parent is enough. raiseUploadTaskPriority acts on one id and stays as it is.

Every caller of these four functions has to change: the header declarations and whatever drives clearing, retrying and scheduling uploads. The callers need to supply the logged-in user's tenant and id. I still need to check each call site to confirm that identity is available there, rather than assuming it.

A test should create TSK_UPLOAD rows for two users in one tenant, and also a row from a second tenant, all with the same status and source. It should then check that deleteTaskListByStatus removes only the named user's rows. It should check that loadIdsByStatus, loadAllErrorUploadTskIds and loadStopMaxUploadTskIds return only that user's top-level ids. For loadStopMaxUploadTskIds it should also confirm that the order and the limit still hold within a single user's rows. The render tool's seeding of T1/U1 upload rows probably helps here too.